The paged interpreter's hot paths do more work than they need to. Every dispatched instruction writes EIP back to the CPU object even though the value is only read at exits and on slow paths. Slow-path service calls force argument shuffling that the compiler tends to pull into the fast path. Immediate and displacement fetches use a page-boundary check that is longer than necessary. I want these per-instruction costs removed. EIP must stay exact wherever it is observed, including at budget exhaustion, at exceptions, and at instructions that straddle a host page end.

Today every handler shares one signature, with the CPU pointer as the first parameter, followed by the budget word, table, start, cursor, op and loc. Under preserve_none the compiler assigns those parameters to registers in its own order. A slow path that calls a C-convention service such as cpu->service(...) must move cpu into the C convention's first-argument register. The compiler often hoists that move onto the fast path, so every instruction pays for it. If I put cpu fifth, it probably lands in the register the C convention uses for its first argument, and the move disappears. I have to reorder I386_PARAMS, I386_ARGS and the musttail call in I386_TAIL_AT together, because musttail requires identical signatures. Every handler defined through these macros follows automatically.

The second cost is EIP itself. dispatch_next commits cursor - start into cpu->eip on every instruction, so that the exception exit only has to rewind. I would rather keep an origin per code page, eip_origin, such that the EIP of any byte equals the origin plus the low 32 bits of its host address. That gives eip_at and anchor_eip. After this, dispatch_next stores nothing. finish_run writes EIP from the cursor through a shared helper that covers both the flat and paged models, and the exception exit writes it from the instruction start. The truncation to 32 bits is harmless because everything is modular arithmetic: within one host page the differences come out right. Wrapping with the code segment still happens afterwards through code_mask, and cursor_linear then no longer needs start.

The catch is that the origin is valid only while bytes come from one host page. Every change of host page must re-anchor it: a control transfer through the TLB, dispatch_crossing when the cursor is at page offset 0, and the split case at FFFh, where start moves to one byte before the next page. Fetches that cross a page end need the same. dispatch_crossing also has to read EIP via eip_at, both for its own linear address and for the following byte's, rather than from cpu->eip. I am declaring it in the header so dispatch_next's callers and neighbours can name it. Any site that still reads cpu->eip mid-run in the paged model needs a look, because that value is now stale.

For the boundary test, the current fetch uses page_offset(cursor) - 1 < 0x1000 - Bytes for one- and four-byte items, and a mask trick only for the opcode word and, in the paged model, two-byte items. The mask form generalises. Adding Bytes - 1 and testing against 0x1000 - Bytes gives exactly offsets 1 through 1000h - Bytes, as long as Bytes is a power of two. I checked the endpoints for all three sizes. For 2 and 4, offset 0 and offsets past 1000h - Bytes both leave no bit of the mask set. For a single byte only offset 0 fails. A static_assert restricts Bytes to 1, 2 or 4. opcode_word_in_page becomes item_in_page<2>, and both the flat and paged fetch paths use it.

I prefer this over caching EIP lazily in a register or passing it as another parameter. The parameter list is already seven wide, and the host address already encodes the position.

Tests should pin down EIP after budget exhaustion and after a fault at an instruction whose opcode word sits at offsets FFFh and 0. They should do the same for immediates and displacements of each size at every offset near the page end, EIP after jumps into a different page, and a code offset that wraps with code_mask. They should also check that flat and paged runs agree on EIP.